Scanning a watched process's memory on Linux works only by reading, page by page: there is no way to learn beforehand which pages are readable. Scans should be able to use the process's memory map and skip unmapped and guard pages. They should stay tied to the same program that the memory handle reads.

Today the Linux service holds a pidfd and a /proc/ID/mem descriptor for the watched process. It answers only reads and writes, so the base readableRuns in ProcessService returns false and callers must probe every page. The interface now describes runs of readable pages, and I'll override it here by parsing /proc/ID/maps. I'll drop ranges that /proc/ID/pagemap reports as guard regions through guardRanges. The catch is that these files, like mem, are opened by path. If the process execs between opens, I'd describe a different program than memFd reads. So I keep mapsFd and pagemapFd in Watched and open them once, lazily. I keep them only if programStillThere(memFd) holds after the opens. unwatch closes both.

The map changes as the program runs, so I reread it with pread from offset zero on every call. I don't cache it. An empty map means failure. A missing pagemapFd is tolerated; the comment on openMapFiles says the map still serves without it where the kernel has no guard regions. Tests should check these cases: a wrong handle gives false, end is clamped to kAddressSpaceEnd, and guard ranges are cut out of the runs.